Saving a lesson can fail silently or confusingly today. This happens when no simulation is open, or when the target folder does not exist. The save should refuse, tell the user why, and leave behind no file and no recent-lessons entry. That way teachers understand what went wrong.

Saving a lesson with saveLesson captures what the open simulation shows. So with no simulation open there is nothing meaningful to write, and the save should refuse rather than produce an empty or half-formed file. The refusal message should be exact: "Open a simulation first: a lesson saves what a simulation shows." When a simulation is open but the path points into a folder that does not exist, the write fails. Today that failure probably is not reported clearly. It may also still add the path to recentLessons, which would offer a dead entry later.

I want both failures to return false and set lastMessage. I'm not pinning the folder failure's wording, because it may come from the file layer. I only require that it names the file, here lesson.aurivel. The check for no open screen belongs before any file is created. The recent-list update should happen only after a successful write. The test covers both refusals in order: neither path exists afterward, and the unwritable path is absent from recentLessons.